The memo editors can write a section's key lines from the frame's controls, but they cannot write the same section from what the handset reports. A handset read-back needs the same keys, forms and conditions as the control-based writer, with each value taken from a word the handset returns. Today each read-back would have to copy the key table by hand and could drift from the writer. The read-back should emit exactly the writer's keys, in the writer's form, wherever the handset has a value.

Right now a MemoKey carries a key name, a form (Bool, Choice, OneOf, Int, Constant, Computed), its choices and conditions such as chip, firmware flag and shown control. KeyLinesFromControls walks a section and turns control values into lines. Nothing ties a key to a handset value. I want each key to be able to hold an optional source, a callable that returns an int32_t word or nothing. A From builder, in the same style as Chip, If and IfShown, sets that source.

KeyLinesFromHandset should reuse the writer's section and its Written check, so the conditions stay in one place. It converts the word by form. Bool is true when the word is not 0. Choice takes the first choice when the word is not 0 and the second otherwise. OneOf uses the word as an index into choices, and when the index is negative or past the end I emit nothing rather than fail. Int, Constant and Computed print the number. A key with no source, or whose source returns nothing, gives no line. Because many sections are probably built once as shared tables, I also want WithSources, which copies a section and attaches sources by key name. A name that does not match is a programming mistake, so it throws std::logic_error and names both the section and the key. The header needs optional and the new declarations, and the source needs algorithm and stdexcept.

Tests should pin down each form's conversion, the OneOf out-of-range skip, and that keys without a source or with an empty result are left out. They should check that conditions still suppress keys the writer would suppress, and that WithSources throws on an unknown name. A frame-level round trip through the memo per chip type is useful next to that.